The Stop hook we put in Claude Code's settings.json runs the app by the absolute path of the computer that wrote it. When settings.json is shared between computers, each one rewrites the hook to its own path on every start, so the file changes and gets committed back and forth. The hook should have one text that works on every computer and reaches that computer's own installed app. A settings file that already holds it should not be written again. A read-only settings file should be left exactly as it is, with a clear line in the log.

Today `HookInstaller::command(program)` builds the hook text from the running program's path: `[ -x "<path>" ] && "<path>" --autosave-hook; exit 0`. `update` compares against that exact string. One computer installs to `/opt/Foldwright.app`, another to `~/Applications/Foldwright.app` under a different home. A shared settings.json therefore never matches on the other machine. That machine strips the "foreign" entry, appends its own, writes, and the sync commits it. The next computer does the same, so the settings churn forever.

The cure is to take the machine out of the text. `command()` no longer takes a program. It emits a small loop over the install places: `"$HOME""/Applications/Foldwright.app/bin/foldwright"` first, then `/opt/Foldwright.app/bin/foldwright`. The first executable it finds runs with `--autosave-hook`, and the hook always ends in `exit 0`. `$HOME` is expanded by the shell at run time inside double quotes. The stored text stays constant while each computer resolves its own app. I keep `$HOME` in its own quoted piece so no home name can break the quoting. I also considered passing a path relative to something, or keeping per-machine entries keyed by computer. Both still leave something machine-specific in a shared file.

The shell test has to change shape to match. Instead of an app folder with hostile characters, I give a home folder every special character: `&`, quotes, `$HOME`, backticks, a backslash, `;`, `*`, `!` and a tab. I run the command under each shell with `HOME` set to it through the `Shell::Environment`. The stub app records `$0` as well as its arguments. That pins that the hook found the app inside that home, not merely some app, and passed exactly one argument. It also checks the hook still exits 0 once the app is gone. Because the command text is now long, the expected-file test should build the `"command"` value from `json(command()).dump()` rather than spelling it out.

`update` also needs to stop writing when nothing would change. It should return a result the caller can check: unchanged, written, read-only, or left alone for settings that are not a JSON object. An entry that already runs the current command stays where it is, even with another tool's Stop hook after it. The bytes and the inode must stay the same, with no reordering and no reformatting. The same settings in a different layout with no hook to change must not be rewritten either. So the comparison has to be on parsed JSON, not on text.

Older copies of our hook need care. Those are the ones that name a path with `--autosave-hook`. When one is present, it goes, and duplicates of the current entry collapse to one. The test I want is `[older, other, ours, ours]` becoming `[other, ours]`. That leaves ours second and reports Written.

For a read-only file, directly or as the target of the symlink into the settings clone, the installer must not fall back to replacing it through a rename. Doing so would silently change its mode or turn the link into a plain file. It should return ReadOnly and leave bytes, mode and link intact. It should emit exactly one warning naming `settings.json` and saying "read-only", which I capture with a Qt message handler, and leave no temporary files behind. The non-object cases assert LeftAlone. A sync-level test with two computers should show one hook entry, committed once, that runs each home's own app. Other callers of `command(program)` probably need updating too.